Exporting a mesh asset puts its textures into the repository's shared Textures folder by file name alone. If a file of that name is already there with different contents, the export silently overwrites it. Every other asset whose definition lists that texture then changes without anyone noticing. The exporter should warn whenever a placed texture replaces a different file of the same name, and name the other assets that list it where it can. It must stay fast in repositories with thousands of assets.

ExportMesh currently runs the QZOgreMeshExporterT and then merges the exporter's GetPlacedTextures into FTextureFiles. Nothing checks what was already at Textures/<name> before the copy. Because the folder is shared and placement is keyed only by name, a different source file with a common name like wood.jpg quietly takes the place of another asset's texture. I'll add a WarnOfReplacedTextures step right after Export. To compare against the real source, the exporter has to expose the files it copied from, in the same order as the placed names. That means a GetPlacedTextureSources accessor and a byte-comparison helper, SameFileContents, that stops at the first difference.

The tempting approach is to scan every asset definition up front to build a texture-to-users map. That would slow every export in a large repository. Instead I check only whether the target exists and whether its bytes differ. Only in that rare case do I call AssetsListingTexture to find the listing definitions. I remove this asset's own definition name from that list, with backslashes normalised to forward slashes, so re-exporting an asset doesn't name itself. When no other definition lists the texture, the warning still fires, just without users.

Tests should pin down several things. Identical bytes under the same name give no warning. Definitions listing a file that merely starts with the name (wood.jpg.old) are not counted, and neither is a mesh definition. An escaped, different-case entry is counted, since Windows resolves it. The asset itself is excluded from the users. Files one byte longer, or differing only in the last byte, are caught. The warning text and the alphabetical order of users need fixing in the tests too.